Today only problems in the message-format file reach the user, and only at start, through the first server window. A settings file that cannot be read or written fails quietly, and after the main window is gone such errors are not printed at all. These problems should show in the active server window, or wait for the first one. Separately, finding a window's tab or tree node costs a linear scan on every printed line. With many windows open, that makes output slow.

Right now the main form keeps a FormatProblems vector that LoadFormats fills at Create. Nothing else feeds it, so ini read and write errors have no place to go. I want to rename it StartProblems, since it will hold any file problem that comes before a server window exists. I'll add ReportProblem, which shows the text in the active server window or else queues it. The constructor hooks it up with SetIniErrorHandler. The destructor puts back a handler that writes the text with qWarning, so a late error is never left pointing at a dead form. Every use of FormatProblems has to be renamed, which probably includes the code that later shows the queued problems.

TabIndex walks FTabs on every call, and the headless program looks it up for each line it prints. I'll keep an unordered_map from window to index. AddWindow sets the entry before the push_back. RemoveWindow erases the removed window's entry and renumbers every tab after it, because erasing from the vector shifts them down. Tree lookups used FWindowTree.FindData. A server node is always top-level, so ServerNode only has to check the root's children. TreeNode gives the general lookup. Tests should pin down that TabIndex stays correct after removing a window from the middle, and that it gives -1 for a window that has been removed.